When `recover` cannot write a recovered file to the destination, for example because the destination refuses to let it grow, the command should report that file as failed with a "writing" error and exit with the output-failure status. It should also leave no partial file behind under the recovered name. Users need a non-zero exit they can trust, not a silently truncated copy.

The recover path copies each deleted file's contents into the `--to` directory. What I need to pin down is the case where the destination accepts the open but rejects the data partway through. The run then has to end with `cli::kExitOutput`. The per-file line has to say the file failed while writing, and the half-written NEW.TXT must not remain. My guess is that the current writer does not check every write or the final flush/close. If so, an EFBIG gets dropped, and the file counts as recovered with truncated contents. I will fix the writer so any short or failed write is reported, the partial file is removed, and the exit status reflects an output failure. I also need to see how failures are counted toward the exit code.

To reproduce this without a special filesystem, I lower RLIMIT_FSIZE to 50 bytes around an in-process run. I ignore SIGXFSZ so the write returns EFBIG instead of killing the test binary. Both the limit and the handler get restored right after the run, so later tests are unaffected. I restrict the run to one file, using `--first-char N --only 123`. The test checks the status, the "failed ?EW.TXT: writing" text, and that NEW.TXT does not exist.